For keyboard (HID) readers, the configuration model skips the parameter page's rules entirely. It stores and saves the parameter block exactly as read, it never checks it, and it never shapes it the way the keyboard reader's page shows it. That means out-of-range values can reach a .mkr file or be programmed without complaint. veltra-cli and the sheet therefore disagree with what the keyboard page would accept. Keyboard readers should get the same treatment serial readers already have: their parameters are checked against the keyboard page's ranges, and they are saved and programmed in the form that page shows. The workflow also needs to expose the keyboard reader's power-on mode.

Today ConfigurationModel branches on isKeyboardReader() in three places. saveFile and takeParameters replace the parameters with pageParameters only for serial readers. checkParameters returns nullopt outright for keyboard readers. So a keyboard reader's block goes to disk and to the reader untouched and unchecked. The loader in the workflow file likewise decodes the raw block with defaultReaderParameters and keeps it as read. The cause is that the keyboard reader's page rules have never been expressed outside the page. HidPageRules now provides those rules: hidValuesFromParameters, hidParameters and checkHidValues.

I want one private helper, shownParameters, that picks the keyboard or serial shaping. saveFile and takeParameters then both call it instead of repeating a conditional, and the two paths cannot drift apart. checkParameters picks checkHidValues or checkParameterValues in the same way, and either failure goes through messageOf. That keeps the messages identical for the sheet and veltra-cli. I will also add hidPowerOnMode as an override returning the power-on index, or -1 for non-keyboard readers. The interface declaring it probably needs a look. The loader should switch to hidValuesFromBlock too: it applies the page's fallbacks and leaves the parameters unchanged when the block is too short.

Tests should cover several cases. A keyboard reader with an out-of-range value fails checkParameters, and takeParameters then leaves the content alone. A valid keyboard block survives takeParameters and saveFile exactly as hidParameters shapes it. hidPowerOnMode returns -1 for a serial reader. Serial behaviour is unchanged.